The results of a meter log download and of a handheld database import are plain 16-bit integers compared against bare named constants. Nothing stops an unrelated integer from being returned or compared as a result, and a typo or a stray number still compiles. I want these outcomes (log read, nothing to read, download error, database missing and the rest) to be their own distinct type, so that only real outcomes can be passed around or checked. The behaviour of downloads and imports must stay exactly the same, and the tests should name the outcomes they expect just as clearly as before.

Today `DownloadMeterLog`, in both its forms, returns `int16_t`. It sets `int16_t result = kLogRead` and returns `kDownloadError` or `kNothingToRead` from its early exits. `ReadHandheldDatabase` and `GetModuleIdList` also return `int16_t`. `DownloadOutcome::result` carries the same integer up to `DownloadTabHandlers::runMeterDownload`, which decides whether the run failed by checking the value against `kLogRead`, `kNothingToRead` and `kDatabaseMissing`. Because all of these are just integers, the compiler cannot tell a result code from a count, a row number or a register value.

I plan to make the codes a scoped enumeration, `DownloadResult`, in the existing download-result header. A scoped enum has no implicit conversion to int, so it catches both mistakes: an integer used where an outcome is expected, and an outcome used in arithmetic. An unscoped enum or a typed alias would keep the short names, but it would also keep the silent conversions, and those are the problem. The cost is that every use has to be written out as `DownloadResult::kLogRead` and so on. I accept that, because a reader can then see at once that a value is an outcome.

Changing the return type has to carry through the whole chain. Both `DownloadMeterLog` overloads change. So do the handheld readers, the `result` field of `DownloadOutcome`, `checkedResult`, `ReportStopped`, and any helper that takes or returns the code. In `HandheldCommands::ImportData` the local `result` and the `kNothingToRead` it assigns for an empty separated import become the enum. The failure test in `runMeterDownload` gets the qualified names. I also need to look for places that write the code into an integer field, switch on it, or print it, because a scoped enum will not convert there by itself. Anything that truly needs the number, such as a log line, will need an explicit cast. While I have the meter download source open, the small title-writing helper there can move to the shared table layout code, so that file will include that header as well.

The edge cases are mostly about keeping behaviour the same. Every early return in `DownloadMeterLog` must map to the same outcome as before. A status read that fails gives a download error. Equal start and end pointers give nothing to read, and they are checked before the ring check, so an empty log with stray pointers still reports "0 Records Available". Pointers outside the ring give a download error, as does a records-used count more than one record above the byte count. The stopped path and the failure tooltip in the handler must treat the three non-failure outcomes exactly as before.

For the tests, the meter download expectations keep the same meanings and only spell out the enum: kLogRead after whole, wrapped, short and since-last-time reads; kNothingToRead for an empty log and for equal stray pointers; kDownloadError for silent blocks, a setup that stalls, pointers outside the ring, a failed status read and an oversized record count. The handheld `Import` helper's `run` and `scan` should return the enum, so that the assertions compare like with like. One thing to check is how gtest prints a scoped enum when a comparison fails. If the output is unreadable, a small printer for the type would make failures clearer.

Once this is done, the compiler itself enforces the type. If an integer or a bare constant is still used as a result anywhere, the build stops, and I want that to happen before the tests run.